The `run_one` call in the equality-penalty test does not follow the project's formatting style. A long argument list is packed onto two lines, and the second of them runs past the column limit. The call should be re-wrapped to match the formatter's output, so that style checks pass and later diffs stay clean. Behaviour must not change.

In the PenaltiesNeverRewardViolations test, the call to `run_one` breaks right after the opening parenthesis. It then packs the model, the `EqualityConstraintsToQuadraticPenaltyPass` element built with 2.0, and the braced `MaxBiasAnalysis` list onto one long continuation line. That line overruns the limit the rest of the codebase is wrapped to. The same kind of drift shows up in other files, such as the overlong `PassListElement` constructor one-liners and the `IfElsePass::nesting_of` signature, so this is probably one formatter pass over the whole tree rather than a local fix.

I'll let the formatter's choice stand. The declaration breaks after the `=`, and the arguments align under `run_one(`. The analysis list goes on its own line. I won't hand-tune it, because a later formatter run would just undo that. Nothing semantic changes: same pass, same penalty, same expected analysis. The existing assertions on empty constraints, preserved sense and penalty dominance are the check, and they should behave exactly as before.